When a user converts a file by naming its path, the job does not open the model that the path resolves to. It rebuilds the model path from the stem plus ".dat3" instead. When that model cannot be opened, the report says the file could not be opened, as if the user's own file were missing, even when the model was worked out from the path by rule rather than named. The conversion should open exactly the model the path resolves to. When the failing model is not the file the user typed, the failure should say so, so the user knows which file to look for.

Today `Job` takes a stem and a directory, and its constructor always builds `modelPath_` as the stem plus ".dat3". `ConvertModelFile` calls `SplitModelPath(path)` but passes only `split.stem` and `split.directory` to the job, so the model the split settles on is dropped. `OpenModel` then opens the rebuilt name. On failure it always reports `Reason::cannotOpen` with `file = modelPath_`, whether or not that is the path the user gave. Whenever the split's model and stem + ".dat3" differ, the wrong file is opened. Even when they match, the message cannot show that the model came from the rule rather than from the user.

I'll have `Job` take the model path as a `std::string`, moved into `modelPath_`. That way each entry point decides what the model is. `RunConversion` keeps its behaviour by passing stem + ".dat3" itself. `ConvertModelFile` stops making the split `const` so it can move `split.model` in. I prefer this to teaching the constructor about the split: `RunConversion` has no given path, and the rule for turning a path into a model already lives in `SplitModelPath`.

For the message, `OpenModel` now receives the given path that `Run` already holds. If there is a given path and it is not equal to `modelPath_`, the failure uses a separate model-specific reason. Otherwise it stays `Reason::cannotOpen`. `RunConversion` passes `std::nullopt`, so it always gets `cannotOpen`. The comparison is an exact string comparison, so a path that names the same file in another spelling counts as "from the rule". I accept that, because the message still quotes `modelPath_`. The new reason needs its enum value and message text wherever `Reason` is rendered, and I still need to look at those places.

Tests should pin four things. A named model path that is missing gives `cannotOpen` with that file. A path whose model is derived gives the new reason with the derived model's path. A successful conversion opens the model the split chose. `RunConversion` still opens stem + ".dat3" and reports `cannotOpen`.